Opening or saving a large file in the hex editor blocks with only an hourglass. Nothing shows how far the work has got, and a save cannot be cancelled. Users want to see progress on long loads and saves and to stop a save with Esc. A stopped save must leave the target file and its backup untouched, and the document must keep its unsaved changes.

Today THexEditor::LoadFromFile and SaveToFile take only a file name. They run FDocument.LoadChecked or FDocument.SaveToFile under an hourglass, so the caller hears nothing until the copy ends. The document layer is getting TCopyProgress parameters that report bytes copied and let a caller say stop. The editor should add overloads that take a progress callback speaking in shares from 0 to 1, since a progress display wants shares and not byte counts. The old single-argument forms should forward with an empty callback. The byte-to-share translation needs the size, which is FileSize(name) for a load and FDocument.DataSize() for a save. A size of 0 should count as fully done.

Stopping differs between the two operations. Per its comment, LoadChecked closes the working copy first, and a load that fails midway leaves an empty "Untitled" document. So I let a load ignore a stop and run to its end. A save is stoppable: it fails with LastFileError Stopped, and the target and backup stay as they were. A test should check that the shares rise to exactly 1.0 on both open and save. It should also stop a save at 0, 0.4 and 0.9 and confirm that the file, the backup and the folder listing are unchanged, that no error is shown, and that the document stays modified with the edit intact.